The client configuration, Zentra, media agent configuration and client group configuration alerts are not handled at all today. Their handlers in EvNDetector fall through to the generic "not built" path, so these alerts are dropped and only reported as unbuilt. We want these four alert types processed and stored the way other supported alerts are, so the detector's picture of client, client group and media agent configuration stays current. All the other handlers that are still unbuilt should keep behaving as they do now.

This file is a collection of placeholder definitions for EvNDetector handlers. Each one ignores its EvAlertEx argument (and the int argument, where there is one) and returns notBuilt with its own qualified name and the detector. StoreClientConfig, StoreZentra and StoreMediaAgentConfig take an extra int. StoreClientGroupConfig takes only the alert. Because all four are defined here, any call to them reaches notBuilt instead of doing real work.

I am giving these four handlers real implementations elsewhere. The placeholders therefore have to go from this file. If both definitions exist, the linker fails with duplicate symbols, or, depending on how the build selects sources, the stub could win and quietly keep the old behaviour. I could wrap each stub in a build-time condition, but nothing in this file uses that pattern, and it would leave two sources of truth for the same method. Deleting the four lines is simpler and keeps the file's meaning intact: it lists only handlers that are genuinely not built. The neighbouring stubs are left exactly as they are, including StoreLibrary, StoreSchedules, StoreCustomQueryData and the rest. The real definitions must match the declared signatures exactly, including the int parameter on the three handlers that have it. Otherwise the declarations will still have no matching definition and linking will fail. I should also check that the file holding the new definitions is part of every build target that used to pick up these stubs.

A test should dispatch each of the four alert types and confirm that the handler runs its real storage logic and does not return through notBuilt. A second check should call one handler that is still stubbed, such as StoreSchedules, and confirm it still goes through notBuilt unchanged.